The sorted lists that hold file paths treat two paths differing only in letter case, such as /x/A.mid and /x/a.mid, as the same entry. On a case-sensitive file system these are different files, so the second one can't be added, queued or looked up. Path lists should keep both, in a fixed order, while the settings-line list still ignores letter case.

Today LowerBound, Add and IndexOf all go through the static Compare, which uses a collator that ignores letter case. A collation tie therefore counts as equality. Add rejects /x/a.mid once /x/A.mid is present, and IndexOf finds the wrong entry. I want a per-list notion of identity instead of changing Compare, because Compare is public and still gives the right ordering for settings lines. So each list gets an identity mode. A private Order method calls Compare, and only when it returns 0 on an exact-identity list does it break the tie with a case-sensitive QString compare. LowerBound, Add and IndexOf all switch to Order so that searching and duplicate checks agree.

The path globals, KnownFiles, ConvertQueue and CreatedFiles, become path lists, including where FormCreate reassigns them. SettingsLines keeps the default. The test should pin down the order A, a, B, b with the duplicate dropped, IndexOf finding the exact path and missing a different-case one, and the list still comparing exactly after Clear.